Loading the user's catalogue files checks a file's type and size and only then opens it, so a file that changes in between can still stall or flood the start. An unreadable path is misreported: it is called "not a regular file" or "larger than 4 MiB". The reason also hides when a read fails. Each user file should be read only if it is a regular file, never past the size limit, and with an accurate message. Merging user entries into the built-in lists by name also slows quadratically as the lists grow, and should scale linearly.

Today ReadUserFile calls fs::status with an error code, treats not_found as absence, and rejects anything that is not a regular file. It then compares fs::file_size against kUserFileLimit and slurps the file through an ifstream. Each check looks at the path, not at the file that ends up open, so a FIFO or a growing file swapped in after the checks is still read, and without a bound. The error codes are also swallowed. If status fails for a reason such as permissions, the file is reported as not regular. If file_size fails, it returns its error value, which exceeds the limit, so the message claims the file is too big. A failed read gives only "cannot be read".

The project now has a shared reader, which the state file loading also moves onto in place of its own descriptor code. I use files::ReadFileText with kUserFileLimit. It opens the file, checks the type on what it opened, stops at the limit and flags that with cut. It reports absence through found and other trouble by throwing a files::FileFailure. I map NotRegular to the old "not a regular file" wording and otherwise pass the failure's own text on, so the real cause reaches the user. The size message is built from kUserFileLimit >> 20 rather than a fixed "4", so it cannot drift from the constant. I still need to check how the reader treats a path under a missing folder, such as ENOTDIR. The state file loader handles that case itself, so here it probably surfaces as a message rather than as silent absence.

MergeByName runs find_if over all entries for every added one, so the cost is quadratic. I index entries by name once in an unordered_map, then try_emplace each added name at the next position. A new name is appended, and a known one replaces its slot in place. This keeps the old behaviour exactly. try_emplace while indexing keeps the first of any duplicate names, as find_if did. An added entry that repeats a name earlier in the same batch overwrites the one just appended, as before. The order of entries is unchanged.

Tests should cover a FIFO at a user file's path, which must give the "not a regular file" message without blocking. A file just over the limit must give the size message, and the exact boundary needs pinning down. A missing file must give no message, and an unreadable file must carry its cause. For merging, tests should cover in-place replacement, appended new names, order, and both kinds of duplicate.